Opening a show file reads the whole file into memory before parsing it. A huge or malformed file, such as gigabytes of zeros or hundreds of millions of blank lines, can use up all memory. The reader should refuse such files quickly as too large and still accept any real show.

Today `read` pulls the whole file in with `regular_file::readAll`, decodes it, and hands the text to `parse`. So memory grows with file size before anything is checked, and the picture list has no cap at all. I want `read` to go through the file in pieces with a `FieldReader` built on the open device, and to add a `TooLarge` error. A field longer than any path will fail inside the reader, which reports it as Overlong. On top of that I cap entries at `MaxEntries` and cap entry text at `MaxEntryTextBytes`, counted from the end of the nine settings. Capping the file size alone would not catch millions of blank lines in a small file, and it would not fail early either.

`parse` and `read` should share one body, `parseFields`. A reader failure maps to `CannotOpen` when the file is unreadable, to `TooLarge` when a field is overlong, and otherwise to `TooFewFields`. On an error past the nine settings the partial picture list is cleared. Tests should cover a CR LF split across a 64 KB chunk boundary and a field of exactly the longest allowed length. They should also cover the longest plus one byte, sparse files of 1 to 2 GB, and exactly `MaxEntries` blank lines against one more.